Two places start an app program with --live and speak its pipe protocol: the end-to-end tests of the live mode and the latency benchmark. Each has its own copy of the spawning, the HB_DEVICE environment handling, the frame header parsing and the buffered reading, and the copies have already drifted apart in timeouts, cleanup and error handling. I want a single client for a live app that both can use, free of any GoogleTest dependency, so that a fix to how frames are read or how the child is cleaned up lands in both at once.

Today the test file's LiveApp does everything itself. It creates two pipes with pipe2 and O_CLOEXEC, builds argv from the program path under the build's bin folder plus --live and any extra arguments, and copies environ with HB_DEVICE replaced by the device path. It posix_spawns the child with stdin and stdout dup'd onto the pipes and stderr opened onto a file beside the device, named with the program and the test's pid. Reading uses poll and a 64 KiB chunk into a buffer. nextFrame parses a "frame N" header and then N bytes. framesUntilQuiet loops until a quiet gap passes, wait maps the status to an exit code or 128 plus the signal, and the destructor kills and reaps the child and removes the error file. The benchmark carries a near copy: a free spawn function plus a LiveApp with frame, drain and fill. Its body read waits 5000 ms, its destructor only waits and never kills, and its send writes raw text without a newline.

The cause is plain duplication of a small protocol client. Putting it in a header that pulls in no GoogleTest lets the benchmark, which is not a gtest binary, link it too. The header I'm writing keeps the test's shape, since that was the more careful copy: the constructor takes program, device, arguments and an optional error file, and there are started, pid, send, closeInput, nextFrame, framesUntilQuiet, wait and errors. The destructor closes the commands pipe and kills the app unless it has already been waited for, and copying is deleted because the object owns fds and a pid.

One thing cannot move unchanged: the test's send used ASSERT_EQ on the write. A library without GoogleTest can't assert, so the shared send returns false when the app no longer reads. In the test I keep a thin LiveApp subclass. Its constructor passes the build's bin path, the device path, the arguments and the error file path, and it shadows send with an ASSERT_TRUE that says the app no longer reads. That keeps every call site in the test unchanged. nextFrame's ADD_FAILURE on a bad header also has to go. The shared version returns nothing when the output is not a frame, so a test sees that as a missing frame rather than a named failure. That is a small loss in diagnostics that I accept.

The error file name drops the pid and becomes "live-" plus the program plus ".err" beside the device. Each test has its own device folder, so the pid in the name is probably not needed. I still need to check that the shared destructor removes the file the way the old one did, or temp folders will collect them. The test file no longer needs fcntl, poll, spawn, wait or unistd, nor the environ declaration. Clock stays in use elsewhere in the file.

For the benchmark, its LiveApp becomes a wrapper that counts frames instead of keeping them. ok maps to started, frame maps to nextFrame with the timeout, and drain maps to framesUntilQuiet. Two behaviours shift there. The shared send appends a newline, so any benchmark caller that already passes "\n" in its command strings would send empty lines; I have to look at those call sites. The body read timeout and the kill-on-destroy also change from the benchmark's old behaviour, which matters if a run ends with the app still alive.

Tests should pin down that the existing live-mode tests still pass unchanged against the subclass. The first frame must come at launch, frames must come after input until the screen is still, and closing input must end the app with status 0 as the header promises. The error text must still be readable through errors. The benchmark should build without GoogleTest and still report frames.